The stored-form tests for generic nodes build a netlist by hand: a node `full` with variable terms, every parameter kind changed and a fixed input driven by a second node `bare`. They check a reloaded copy with a local node comparison. The model loader's fuzz corpus needs generic nodes built the same way, and today that setup and that comparison exist only inside this one test file. The building of the two-node netlist and the "copy answers every query like the original" check should be shared, so both places test the same nodes and the same expectations.

Today the SavedGeneric fixture's SetUp creates a netlist, attaches it to m_level and makes it own all nodes. It then builds `full` from `def` and `bare` from `bare_def`. On `full` it attaches input terms to port "a" at literals 0 and 1 and to "b" at 1, a second variable term on "a" at 1, and an output term on "y" at 1. The literal-0 term on "a" gets `bare`'s output as fanin. Every parameter gets a non-default value: a 33-bit vector with bits 1 and 32 set, mode AUTO, enable false, count 0x80000001. Both nodes are then put in the hierarchy and added, `bare` first. Below the fixture, a file-local expect_same_node compares kelt type, definition, term counts, variable term types, literal indices, port definitions and every parameter getter across the four accessors.

The corpus writer for the model fuzz replay wants to seed generic nodes too. It should get exactly this pair, so that the corpus covers the same variable terms, fixed fanin and 33-bit vector the stored-form test already relies on. Copying the block would let the two drift apart. So the building moves into the shared test header as a free function, add_generic_pair(level, acc, def, bare_def), which returns a small GENERIC_PAIR struct holding `full` and `bare`. expect_same_node moves out as a free declaration too. attach_in and attach_out stop being fixture members and become free functions, because add_generic_pair is not a fixture method and the corpus code has no fixture.

I considered keeping the helpers as fixture members and having the corpus derive from GenericFixture. The corpus code runs outside a gtest fixture, though, so free functions are the simpler choice. The ASSERT_TRUE checks on the setters used to sit in SetUp. Inside a free function that returns a value, ASSERT_* cannot be used as is, so the implementation probably needs EXPECT_* or another way to report failure. I will check that when writing the .cpp.

Ordering matters. `bare` has to be added to the netlist before `full`, because the saved form and the fuzz corpus probably depend on node order, and the header comment says "bare first". The function also needs the level as a GNX_KELT_HIERARCHY*, so the header forward-declares that class. The netlist must already be set on the level, because add_generic_pair finds it there. SetUp keeps creating the netlist and calling set_netlist before the call, and the fixture still owns and deletes it in TearDown.

Other pieces follow from this. The header now includes the shared definitions header, where ACCESSORS, register_accessors, register_definition and default_bits move. A source file has to define attach_in, attach_out, add_generic_pair and expect_same_node, and the test target and the corpus target both need to link it. The fixture comment shrinks to a pointer at add_generic_pair, whose header comment now carries the full description.

Tests should stay as they are. The load-back test must still find every query equal on the reloaded copies through the shared expect_same_node. That includes the copy's kelt type 68, DB_GENERIC_OUT on output terms, and the 33-bit vector surviving intact. If the test passes unchanged after the move, the extraction kept its behaviour, and the corpus then reuses a pair that is already verified.